Today the only way to look at a background made from a Targa picture is to write the .hod file and then open that file with the report to get its preview. I want the Tools menu to gain a "Build background" item that builds it and opens the preview straight away, and a `starquill build-background` command that can save one preview frame with `--screenshot OUT.png`. What is previewed must be exactly what the written file would show. Otherwise checking a picture before committing it to disk is slow and indirect.

Right now `OpenPreview` takes no arguments. It always builds its source with `PreviewOfModel(model_, previewLists_)`, copying in `backgroundFromHod` and `tgaBaseName` from the session. `cmdReport_Click` is the only caller, so a preview always comes from a walked file. `mnuWriteHOD_Click` writes `writerTables_` to disk and does nothing else. I'll change `OpenPreview` to take a `PreviewSource`. The report path will then build its source from the model as before, and the new menu handler will build its source from the session's built background with `PreviewOfBackground`. The session will track whether a build exists, which drives `buildBackgroundEnabled`. When the report accepts a file, that file's background replaces whatever was built, so the built one has to be forgotten there.

One way to preview built tables would be to serialize them, walk the bytes back into a `Model`, and reuse `BuildPreviewLists`. That is a needless detour. Instead I'll build the preview lists straight from the `BackgroundTables`. The risk is that the two paths drift apart and the preview stops showing what the file would show. So the round-trip test in `BackgroundBuild` should pin them together. It already builds the tables, writes them, walks the file, and compares the tables and bytes. Now it will also compare the lists from `BuildPreviewLists` on the walked model with the lists from the built tables: mesh vertices, star vertices, and both star-map previews' vertices. It will also fix two concrete numbers from the test picture, a star count of 3 and a vertex count of 2 * 6 for the first star map, so an empty result can't pass by matching another empty result.

I'm also dropping the test that runs the sample-making program and checks that the sample sky's triangles wind inward. The builder's own winding is already checked by the sphere-coverage test. The new equality ties the built-table preview to the file preview. That leaves the sample-tool test probably redundant for this concern, and it is the one test here that needs an external program.

Edge cases: if the build fails, `mnuBuildBackground_Click` refreshes the state and opens no preview. If it succeeds, `backgroundFromHod` is cleared before the preview opens. The command line needs `CmdBuildBackground` wired into `RunCli`, plus a `BackgroundScreenshot` that renders one frame at the default size and angle with all layers. The usage text probably needs a look too.